Today luiview's --c turns one .lui file into one header, with just a byte array and a length. Firmware that shows an animation or a set of screens has to include and list every header by hand. It also cannot learn a picture's width, height or method without parsing the bytes itself. I want --c with -o and several files to write one header that holds every frame plus a table describing them. I want every header to expose the size and method as macros, to carry an include guard, and to let the user choose the array's name.

Right now c_header takes the file bytes, the base name and a Method. It emits `static const unsigned char NAME_lui[]` and `NAME_lui_len`, with a comment giving the size and the method. The caller has to supply the method separately even though it sits in the file's own header, and the array name is always derived from the file name. Nothing describes the width or height to the C side, and there is no way to put more than one file in a header.

I'll make c_header read the .lui header from `file_bytes` itself, so the Method parameter and the core/lui.h include drop out of this interface. It will take the array name directly instead of deriving it, which lets --name override it. The default name comes from a new c_array_name, which adds "_lui" to c_identifier of the base name without its extension, so "2nd shot.lui" still gives "_2nd_shot_lui". The macros become upper-case: ARRAY_LEN, _WIDTH, _HEIGHT and _METHOD, plus an ARRAY_H guard. Because of that, the existing compile test has to switch from `_2nd_shot_lui_len` to `_2ND_SHOT_LUI_LEN` and check the new macros.

For many frames, c_frames_header takes spans of file name and bytes. It emits TABLE_0, TABLE_1 and so on, a TABLE_COUNT, and a struct array of {data, len, width, height, method}. It emits TABLE_WIDTH and TABLE_HEIGHT only when every frame has the same size, since otherwise those macros would be wrong. luiview has to relax its rule that -o needs a single file when --c is given, validate --name as an identifier, and support "-" for standard output. A test should build the frames header as C99 and C++ with -Werror, using frames of mixed sizes and methods. It should check COUNT and each entry, and write each frame's bytes back out for comparison.